The household-appliance panel is cramped. Its five tabs do not fit side by side in the narrow panel. On the test-pen page, the usage text is squeezed in under the pictures, and when it runs long there is no way to read the rest of it. The tabs should all fit, and the usage text should stay readable without shrinking the pictures above it.

The panel builds its pages through build_component_page, build_shared_pages and build_test_pen_page. The default tab padding and font are too wide for five tabs in this narrow panel. I'm setting a panel-level style sheet so that QTabBar::tab gets tight horizontal padding and an 11px font. Because it is set on the panel, it reaches only these tabs and not the rest of the application. On the test-pen page, the usage QLabel is word-wrapped and added straight to the box layout with stretch 1, so all it can do is compete with the pictures for height.

I'll put the label inside a QScrollArea with no frame, widgetResizable on, and the horizontal bar always off. The width then follows the panel and word wrap does its job, while long text scrolls vertically. The scroll area takes the stretch 1 slot, so the pictures keep their size. I also give the label a transparent background so the viewport's fill colour shows through it. An alternative would be shortening the text or shrinking the pictures, but scrolling keeps everything legible. There isn't much here for a unit test to check. The board-drag clamping that lands alongside this is covered separately in the drag tests.